Several tests for token expiry wait on the real clock. They start the server with a token idle time of one to three seconds and then sleep for seconds until a token dies. This makes the suite slow. It is also fragile under slow builds such as sanitizer runs: a token can die before the test means it to, or outlive a fixed sleep. I want these tests to make a token idle on demand, without sleeping past its lifetime, and to keep the server's normal idle time so that no other token dies by accident.

Today the throttle test runs the server with `--token-idle 3` and sleeps five seconds before it expects the tokens table to be empty. The unused-token test does three things: it keeps a token alive with four requests a second apart on fresh connections, sleeps 4.5 seconds, and then checks for the "103" reply. The import and session suites use `--token-idle 1` with 2.3-second sleeps. All of them rest on a short idle time plus a guess at how long the process takes. That guess is exactly what breaks when a sanitizer slows every request.

Rather than put a test-only fake clock into the server process, I'll have `ServerProcess` rewrite the stored times. A new `ageTokens(seconds)` helper moves every token's `last_used` back by that amount. `newToken` stores `last_used` as integer seconds, so subtracting seconds in SQL is enough. The server side reads its time through `m_rules.now()`, so in-process tests can move that clock by hand. The in-use-versus-unused behaviour belongs in such a test, which the comments point to as tests/server/TokenClockTest.cpp. That lets me drop the keep-alive loop here and keep only what the client is told.

Mind the bounds. `session` treats a token as expired only when `t - lastUsed > tokenIdleSeconds`, which is strict. So for the default idle time of a day, I age by a day plus one second, or by 25 hours in the session and import suites. The throttle test still needs the server's own purge, which runs on a timer with nobody logging in. It therefore keeps a short idle time, raised to eight seconds. I age the tokens by twenty seconds, well past that, and then poll the count with a ten-second deadline instead of a fixed sleep. The final assertion stays as it is, so a purge that never runs still fails with a clear message.

Other suites change with this one. The Session fixture's `letTheTokenExpire` becomes an `ageTokens` call and loses `--token-idle`. The import test does the same and no longer needs `<thread>`. The tests should pin down three things: a token aged past the idle time gets "103"; the purge empties the table without any login; and tokens not aged stay valid throughout.